Pictoria has no Preferences window. Every new painting starts with the first style, that style's own frame colour and the catalog's built-in defaults, and sounds always play. Users want to set the starting style, frame colour, texture and catalog text, and to turn sounds and Gilo on or off. New paintings in the wizard and in the command-line export and render should honour those choices.

Today StartSession reads the settings, finds the styles and textures, applies the first style and leaves the catalog at its defaults. ApplyStyle always picks the style's own frame colour. After a save, SavePage resets the catalog to kDefaultPainting.catalog. So a preferred style, colour, texture or catalog text would be lost on every new painting. I'll split the "new painting" work into StartPainting and use it both at startup and whenever a fresh painting begins. It takes Preferences' style (else the first), its colour, WoodMd as the texture unless Preferences sets one, and catalog values from DefaultCatalog, and it moves the style and texture lists to match. SavePage then calls DefaultCatalog in place of the constant.

ApplyStyle needs WizardState's new preferredColour. When it is -1, each style keeps its own colour; otherwise the preferred colour wins on every style change. The host gets TakePreferences so that a Gilo setting changed in Preferences takes effect at once. The command line should probably build its start painting the same way. Tests should cover three things: a preferred colour surviving a style switch, the first style being used when none is set, and the catalog after a save matching the preferences rather than the built-in defaults.